When an update document carries a task file, the controller keeps a copy and logs that it was registered, but never runs it. Tasks should run once the whole document has been carried out, in document order. Each run's outcome ("applied" or "failed") should be recorded in the task log and in the processing note. A document that places everything under /payload should also be gathered for the new StageAndUpdate command instead of being written into partitions. This matters because firmware and inventory updates delivered as tasks currently have no effect.

Today the ssib branch of processDropBox copies the task file into the controller's tasks directory under its base name. It then appends a line of time, e.source and lowercased hash to tasks.log, and that is the end of it: nothing ever executes the file. I want execution, but not in the middle of the entry loop. The document may still touch partitions after the task entry, and a task such as a firmware update should see the finished result. So the loop only collects each task's name and its registration text in a small vector. After the last entry and the optional corruption step, a final pass calls runTask for each one, appends the registration plus the outcome to the task log, and adds " task-<outcome>" to the note. runTask lives in its own file and returns "applied" or "failed", with the reason going to the event log. The registration now uses the file name, not the raw source path, so it matches what is stored in the tasks directory. The directory and log names move to files::kTasks and files::kTaskLog constants, which probably keep the old names; I still need to check that.

Because tasks run only at the end, a document that stops earlier with a failure should run none of its tasks. That is probably what happens, since a failing rc appears to return before the final pass, but I still need to confirm it. The same applies to a failed copy: the task is queued even when the copy fails, then rc becomes 1. Two task entries with the same base name overwrite each other in the directory and would run the same file twice. I leave that as it is for now.

The stage-and-update route needs a check right after parsing. If IsPayloadDocument says every entry targets /payload, the document goes to stagePayloadPass with the box path and note, and none of the whole-document checks run. The staging code needs the parsed entries and the path check. So the file-local Entry struct becomes DocumentEntry in the header, and safeInner becomes the public SafeInnerPath, with its comment moved to the declaration. putU16 is unused here, and the other file already defines its own copy. That copy becomes the shared definition, so I drop this one.

fireProcessFault duplicated the seen-counter and window logic that fire and diskAppearance also carry. Extending it a third time is how these drift apart. Instead, fire's loop becomes fireWhere, which takes a predicate. fireProcessFault passes "target is process". diskAppearance passes "target is disk and the label is empty or equal", and returns the chosen fault's appear value or 0. fireWhere has to keep one behaviour the old loops relied on: every matching fault's counter advances even after one has been chosen. The first fault whose window contains the count wins, where the window is seen greater than after and, unless times is negative, seen at most after plus times.

Other places need attention too. The header gains <functional>. The route table gains the StageAndUpdate row. The processing code needs the files constants, so the right include must be in place.

Tests should pin down several things. A document with one ssib entry ends in a task-log line of time, name, lowercased hash and outcome. The note gains task-applied or task-failed. A refused or failing document runs no task. Two tasks run in document order. Process and disk faults fire in the same windows as before, with counters advancing for every matching fault. A payload-only document is staged, and nothing is written to any partition.